When a place name has letters beyond ASCII, such as "Zürich", the location page link built for it is not treated as a web link, so it never opens in the browser. Such places should open their page just as plain-ASCII names already do.

LocationPageUrl fills the first placeholders of the query template with the place and country, joining words with plus. The existing test table pins those exact URLs for ASCII input. IsWebLink, from the viewer texts code, decides whether a string is handed to the browser. A raw "ü" probably ends up in the generated URL, and IsWebLink probably rejects it, so the link is dropped. I still need to confirm which side fails. My preference is to percent-encode the non-ASCII part when the URL is built, leaving ASCII output unchanged so the current table still passes. Loosening IsWebLink instead would change how every viewer text is classified, which is a wider change than this needs.

The test should pin the behaviour a user sees, not one encoding. It builds the URL for "Zürich" with an empty country and asserts that IsWebLink accepts it. The test file then needs to include the viewer texts header.